The shared test helpers are still called "fixtures": disc_fixture, save_fixture, ps2mc_fixture, sndrv_fixture, and play_test_util. In gtest that word means a fixture class, so the name misleads. Rename the helpers consistently as "kits" so every test, fuzz seed and benchmark uses one clear vocabulary.

This benchmark builds a full memory card from a set of perfect saves. It includes testing/disc_fixture.h, testing/save_fixture.h and tools/ps2mc_fixture.h, and it calls ps2mc_fixture::card_with to assemble the card before writing it out with ps2mc_save. None of these helpers are gtest fixtures. They are plain header-and-function libraries. The headers are being renamed to disc_kit, save_kit and ps2mc_kit, and the ps2mc_fixture namespace becomes ps2mc_kit, so this file has to follow.

I only change the include paths and the namespace qualifier on card_with. The brc_test::perfect_save call and its namespace stay as they are. I considered keeping forwarding headers under the old names, but that would leave two vocabularies side by side. A clean rename across every user is better: the tool tests, the fuzz seeds (which also use fat and without_spare), and the save and disc tests. No behaviour changes. The check is that everything still compiles and that no reference to the old names is left.